Entity class codes are written as bare numbers all over the game code: the hero sets its own typus to 3001, spawns blood with a private 4101, and the enemy and item code repeat the same numbers. Item code also keeps its own copy of the hero's "scripted" state as 3001, which is easy to mistake for the hero's class code. I want the codes and the hero's states named once and shared, with every value kept, since room files store them.

Right now the hero file keeps a local bloodTypus of 4101, assigns typus = 3001 as a literal, and holds its HeroState enum inside an anonymous namespace, so nothing else can use it. The enemy file repeats bloodTypus and adds meleeTypus = 5001 plus literal codes 3100, 3101 and 3102. The item file defines heroScriptedState = 3001 on its own, and the room code has its own freeTypus and heroTypus. Tests spawn with raw 2004 and 3000. Each copy can drift. The scripted state also shares the value 3001 with the hero's class code, so a reader cannot tell from the number alone which one is meant.

I plan to put one EntityTypus enum with an std::int16_t underlying type in the entity header, next to the other enums there. Then typus assignments and SpawnEntity calls keep working without casts. The unassigned codes 2008, 2010 and 2011 stay out of it, and I'll say so in a comment. Every value must match what room files already hold, because NewEntity looks classes up by these codes. Separate constants in each file would only repeat today's problem. HeroState moves out of the anonymous namespace into the hero header with its values unchanged, and ItemEntity includes that header and uses HERO_SCRIPTED. Room switches to TYPUS_FREE and TYPUS_HERO. The existing sound and footstep tests should use the names, and spawning by each name should still give the expected classes. I still need to check other files for leftover literal codes.